When a save's outcome is unknown after a broken connection, deciding whether it was stored relies on re-reading rows and comparing them. Another workstation can also book its change to a schedule's weight in between. Saves should book their change from the weight as stored, so that a save found uncertain can simply be run again.

The header declares Standspoor. It runs a list of selects inside a save's transaction and returns a Spoor that later reruns them and compares the answers. HerberekenProject returns such a trace over the posts' weights and the schedules' GEWICHT. BewaarKnikkaartgewicht books from the caller's oudGewicht, or from an earlier attempt's weight. This has two problems. Equal rows after a break can mean that another save wrote the same thing, not that this save was stored. Nothing stops another workstation from booking on top between the read and the commit.

I want the schedules read with "for update" first, inside the transaction, and the booking computed from that stored weight. Rerunning is then harmless: if the save was already stored, the change comes out zero and nothing is booked. That makes Standspoor and the trace return unnecessary, so Herberekening.h drops its declaration and its QList and QPair includes. HerberekenProject becomes void. The single-schedule save uses UitStand, no longer includes Herberekening.h, and treats a schedule deleted meanwhile as having nothing to write or book. Figurenspoor probably goes the same way.

Tests should check two things. A recalculation run twice books nothing the second time. A concurrent save on the same schedule waits on the lock, and its booking starts from the committed weight.